The 進貨明細 window does not always add up to the row it was opened from. An item whose code is literally 合計 opens the supplier's whole detail instead of its own lines. Item codes that differ only by a trailing blank, and a NULL versus an empty item code, get mixed together. A supplier code with a trailing blank can pick up the wrong lines. Whatever a row's text says, its detail should list exactly the lines that row sums. Saving the detail should also keep codes that look like numbers as text in xlsx, and warn about characters CSV cannot hold.

Today `showDetail` works out what a row stands for from its text. It walks up from the clicked row until `rowData` equals `kStartMark`, reads the supplier code from that row's `ColSuppNo` cell, and takes `ColStkNo` as the item code unless the row is the start row or its text equals `kTotalLabel`. So an item coded 合計 reads as the supplier total. The code is passed on as a plain QString, which cannot tell NULL from empty, and the detail query's "no item" clause lumps `Is Null` and `= ''` together. The result statements group those apart, so the detail and the row disagree.

The fix is to stop reading meaning from display text. The grid table already keeps a row kind, and the flat-table builder is moving to `resultRowKind` too. So I want one helper that turns a table row into a description of the lines it sums. It needs the supplier code, an optional item code and, probably, whether each code was NULL, which the totals readers now record. `purchaseDetail` then takes that description instead of loose strings. The query has to compare codes character for character, `Is Null` kept apart from `= ''`, for both SuppNo and STKNo, so trailing blanks survive. Returning an empty optional for rows with no detail replaces the bounds and start-mark checks. The window title is built from the same description.

Saving the detail has a related flaw. `saveFG2Xlsx` and `SaveFG2CSV` are generic, and probably let a spreadsheet read numeric-looking codes as numbers. I want detail-specific writers next to the report code. The xlsx writer marks the text columns as text. The CSV writer returns a message that `tellUnencodable` shows, probably listing characters the encoding cannot hold. Once the generic xlsx export is no longer used here, the `ui/xlsx.h` include can go. The save dialog already asks before replacing a file, and the comment should say that.

Tests need a result with odd codes: an item coded 合計, codes differing by a trailing blank, a NULL and an empty item code, and a supplier code with a trailing blank. For every supplier, item and total row, the detail total must equal the row's amount. A saved xlsx must have no code column cells typed as numbers.